Saving many new objects at once spends too much time on identity bookkeeping. Every freshly inserted object is filed in the context's identity map under its full temporary identifier. That makes hashing and comparing more costly than it needs to be, and during save each object is looked up and re-filed by that full identifier. New objects should stay findable by their temporary identifier until they are saved. After save they should be findable only by their permanent identifier. Undo and redo of an insertion must keep working as before.

Right now `registerObject`, `revive` and the post-save loop in `saveStore` all use the single `m_registry` hash keyed by `ObjectID`. `retire` erases from that hash only when the stored pointer matches. For temporary identifiers, the full `ObjectID` is a heavier key than it needs to be. The header comment I'm writing says the temporary number alone tells temporary identifiers apart. So I want a second map, `m_newRegistry`, keyed by `qint64` `key()` for temporary IDs, with `m_registry` kept for permanent ones.

Rather than branching at every call site, I'll add a `registerID` helper that routes by `isTemporary()` and an `unregisterID` helper that mirrors the pointer check for both maps. `retire` and `revive` then call these, so an undone insertion drops out of the new map and a redone one comes back under the same temporary key. `registeredObject` must route temporary lookups to the new map too, returning null when the ID has no entity. The save loop removes from `m_newRegistry` by key before assigning the permanent ID. `reset` and the destructor must clear the new map, or it would keep dangling pointers once `m_owned` is cleared.

Tests should check three things. A new object is found by its temporary ID before save. After save it is found by its permanent ID, and the temporary ID yields nothing. Undoing an insertion hides the temporary ID, and redoing it restores the same object under that ID.